The transposition table grows without any bound, so a long search can use all available memory and get killed by the system, or fail partway through a rehash. I want a configurable memory ceiling. When the table cannot grow further within it, storing a new key should fail with a clear "full" error that callers can catch. The table must stay exactly as it was, with every entry already stored still findable and overwrites of existing keys still allowed. The ceiling should count all memory the table owns, revert to a default when reset, and be honoured again after clearing.

Today the table doubles its arrays whenever the load demands it. The existing test for colliding keys across growth checks that entries survive that growth. Nothing limits how far it can go, and as far as I can tell the only failure path is whatever the allocator throws. Growth is also the moment of peak memory, because the old slot array and the new one are alive together while entries are moved across. A ceiling that only looks at the size of the new array would overshoot by half.

The cause is a missing budget, not a leak. So I'll give the table a limit set through set_limit, with 0 meaning the default ceiling. Before any growth, the table checks whether old plus new slots would fit. I'll expose max_entries(limit) so callers and tests can know the largest size reachable under a ceiling. I'll also expose bytes() so the table reports everything it owns, side lists for tied moves included. Tied moves beyond what a slot holds probably spill into side lists, and those have to be charged too, or a table full of many-move entries could blow past the limit while its slot arrays look small.

An alternative the structure invites is to evict or overwrite old entries when full, as game-engine tables often do. I'm not doing that. The tests insist the table "stays whole": every stored key stays findable after a refusal. Results already stored should never silently disappear. Another alternative is to let std::bad_alloc escape from the allocation itself. That depends on the system actually refusing memory, which overcommit makes unreliable, and it could leave a half-built rehash behind. Checking the budget first and refusing cleanly avoids both problems. The refusal is a TableFull whose message mentions being full at its memory ceiling. The tiny-limit test expects std::bad_alloc, so TableFull probably has to derive from it; I need to make sure of that.

Several edge cases need care. Overwriting an existing key needs no new room and must still succeed when the table is full. Resetting the limit to 0 lets growth resume from where it stopped. If the limit is lowered below the arrays already held, clear() should hand them back, leaving capacity and bytes at zero, and the next store should start again from INITIAL_CAPACITY. A limit too small for even the first arrays (1000 bytes, where max_entries returns 0) must throw on the first store and leave size and capacity at zero.

Beyond this test file, the table class needs the limit, the byte accounting, the pre-growth check, the exception type and the public constants SLOT_BYTES, SIDE_LIST_BYTES and INITIAL_CAPACITY. Callers that run searches probably need a look to decide whether to catch the full error and report it.

The tests fill the table with LCG-generated distinct keys until a store is refused. At each refusal they check the message, that size and capacity did not change, and that the refused key is absent. With a 1 MiB ceiling, the final size must equal max_entries, bytes must stay under the limit, and half the capacity times three slots must fit while the full capacity times three must not. That pins the "old and new held at once" rule from both sides. A second fill with six tied moves per key checks that side lists are charged, that the table still reaches a meaningful fraction of the limit, and that every entry keeps all six moves. The tests also cover overwrite-when-full, resetting the limit, clear() under a lowered limit, and the too-small ceiling.